A few source files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and lambdas are broken in a way the formatter would not produce. The word table code is one example: the ASCII and lower-case checks in LayOut and the index lambda in SortAlphabetically. Bring these files into line with the formatter so a format check passes and later edits show no unrelated whitespace churn. Behaviour must not change.

In WordTable::LayOut, the `plain` and `lower` tests wrap their std::all_of and std::none_of calls differently from what the formatter now wants. In SortAlphabetically, the one-line `at` lambda that indexes `keys` by `i - first` is longer than the column limit. Neither is a logic problem. The lines just were not formatted, or were formatted under older settings. The same kind of drift shows up in the chunk cache, phrase counter and phrase node sources and their tests: over-long calls, parameter lists packed differently, and a brace list of test pieces written several to a line.

I want the formatter's exact output, not hand-tuned wrapping, so that reruns are stable. That means splitting `at` into a multi-line body and rewrapping the lambdas and conditions. Each predicate, comparison and cast stays token for token the same: `c < 0x80`, the `u'A'`..`u'Z'` range, and the static_cast to std::size_t. The existing tests are the check here, not new ones. They should pass unchanged, and running the formatter afterwards should report no differences in these files.